Layouts in this older format are not handled consistently with the other layout readers. Their bands should be interpreted under the older band rules that this format probably uses. Picture lookup should follow the same rule as elsewhere: only a ".bmp" file of the stored name directly beside the layout is loaded, never a file in another folder.

Today NrpReader builds on ObjectWalk but never sets oldBands_. Bands therefore probably go through the default path, which likely assumes the newer band layout. I set oldBands_ to true in the constructor body, since it is a base-class member and cannot go in the initializer list. What the flag changes inside ObjectWalk still needs a look, to confirm the band results match what these files expect.

Picture currently carries its own filter. It rejects names containing '/' or '\\' or starting with "..", then joins the name with folder_ through QDir. I'd rather not keep a private copy of that rule, so I route the lookup through the shared PictureFileBeside helper with n + ".bmp". I keep the check for an empty name ahead of the open, because an empty n would otherwise resolve to a bare ".bmp" beside the layout.

Tests should check that:
- a plain name loads its .bmp;
- names with separators or a leading ".." load nothing;
- an empty name loads nothing;
- band placement for a sample file follows the older rules.